Counts read from register files, such as the number of persons, and the number of persons used when reading the companion files, are trusted as they are. A damaged or truncated file can therefore claim a huge count. The reader then allocates for that count before it fails. Such a count should be refused up front with a clear message naming the file, the line and the missing rows.

Today `ItemReader` can only say `atEnd()`. The callers read a count and then size a vector or call `reserve` from it. Examples are `persons(count)` in the register parser and `values.reserve(persons.size())` for the companion files. A bogus count is only caught after that allocation, partway through reading. My fix is a cheap upper bound. Every item except the last ends at a comma, a colon or a newline, so I count those separators in the rest of the buffer and add one. The result never undercounts, and that is all a refusal needs. Parsing ahead would need the reader's full item rules and would cost as much as the read itself.

`requireItems` ignores a count or a per-record size that is zero or less. It compares `count > left / itemsEach`, dividing rather than multiplying so that the multiplication can't overflow. It then calls `fail` with the count's name.

Each caller has to supply its own per-record size. The register uses one empty line plus a key and a value per field, and the field count depends on the layout. The companion files use 2. In the register parser this means moving `second` and `links` ahead of the old-version prompt.

Tests should pin down several cases. A file with a huge count fails before any allocation. A file with exactly enough items passes. An empty rest of file gives 0.